The simulator can only claim the first free COM alias at or after a starting port, scanning all the way up to the highest port the tool lists. A lab setup needs to put a module on exactly the port it was configured for. If that port is taken, it should fail clearly instead of silently drifting to a later port.

Right now the AliasPublisher constructor walks from firstPort up to kLastPort under the directory lock. It publishes the first path where tryPublish succeeds, which means either no entry or a dangling link. If nothing is free it throws "no free COM alias from COM… to COM…". The upper bound is hard-wired to kLastPort, so a caller can never pin a single port. I'll add an optional lastPort parameter that defaults to kLastPort, so existing callers behave as before, and include PortNames.h in the header so the default compiles. The loop bound becomes lastPort.

When firstPort equals lastPort, a range message would read oddly. In that case I'll throw "COM<n> is taken in <dir>" instead. A firstPort greater than lastPort never enters the loop and falls through to the range error. Tests should cover three cases: a pinned port that is free, a pinned port held by a live link (expect the "is taken" message), and a pinned port whose link dangles, which should be reclaimed.